A test file still carries two small helpers that no test seems to use any more: one builds a find-and-replace item and one collects the first-column texts of tree nodes. Dead helpers clutter the file and can trigger unused-function warnings, so they should go.

Near kListHeader and kListRow, the file defines Item and Texts. Item builds a FindAndReplaceItem, sets FindWhat and ReplaceWith, and sets OptionSetting->InSlides and InNotes. Texts turns a list of QTreeWidgetItem pointers into a QStringList of their text(0). The neighbouring ChildTexts helper does similar work for one node's children and stays as it is. I believe nothing calls Item or Texts any more, probably because the tests that did were reworked. Before deleting them I will search the whole file, and any file that might share these definitions, to be sure there are no callers.

Deleting is better than keeping them "just in case". If they sit in an anonymous namespace, which is likely but worth checking, compilers warn about unused functions and may break a warnings-as-errors build. Nothing else has to change. A build with warnings enabled must stay clean, and the remaining tests should compile and pass exactly as before, which is all there is to check.